The channel column's transport buttons need to work for people using assistive technology, and today we have no proof that they do. A screen reader presses a control through its accessibility action, not with the mouse. Play, pause, stop, step back, step forward, go to start, next cue and jump to time should each do through that action what a click does. The step buttons act on a mouse press, so they are the ones most likely to do nothing when pressed another way. Play shows whether the channel is playing, so it should be offered as a toggle.

I want a test in the channel column suite that drives every transport button the way assistive technology does. I ask Qt for the widget's accessible interface, check that its action interface lists the action I expect, and call doAction. Going through QAccessible::queryAccessibleInterface is the honest path. Calling click() or sending mouse events would skip the part I need to check: which actions each button advertises and what they trigger.

The step buttons are the weak point. They act on a mouse press, probably so they can start stepping the moment the button goes down, and not on clicked. Qt's default press action for a push button probably ends up in click(), which does not go through a mouse press. If so, the accessible press does nothing, and the Space key probably does nothing either. The test presses step forward through the accessible action, then step back, then presses Space on step forward. Each time it expects the engine's current time to move. If the button code only handles mouse presses, the fix probably belongs there, and the test will show whether it worked.

Play is a checkable button that reflects the playing state, so I expect it to offer the toggle action. The test toggles play and waits until the channel is playing with the button checked. It presses pause and expects playback to stop with play unchecked. It then calls press directly on play's action interface without checking that press is listed, and expects playback to start again. That way both the toggle action and the press action start the channel, the same as a click. Stop must leave play unchecked as well. The record pane test elsewhere follows the same pattern for its record button, so the two should stay consistent.

I find each button by its accessible name, which I compare with KLVLocalized::text for keys such as QM_PLAY, QM_REWIND and QM_NEXT_CUE. That ties the test to what a screen reader announces rather than to member names. A missing name fails the test at once through ASSERT_NE, before any action runs.

The setup needs real playback for stepping and playing to mean anything. I register a DVI screen with a 1920x1080 mode at 60, select the null audio backend, and load two playlist nodes from the h264_2997_aac media, each cut at two seconds. I build the channel on a real KLVDecoderEngine. A background thread calls GetFrameForOutput every 16 ms, standing in for a display link, and a small guard joins that thread on any exit. Starting playback waits on a 0.1 s poll, so the wait advances the fake clock by 100 each round.

The test pins down these outcomes. Go to start brings the current time under 0.01. One step forward lands within 1e-3 of 1001/30000, one frame at 29.97. Step back goes below the stepped time, and Space steps forward again. Jump to time shows the jump popup, which I then hide. Next cue makes the second node current. Afterwards I clear the delegate's controllers and remove all devices, so later tests start from a clean registry. QAccessible and the localized strings header are new includes here.